The CSV export of a cave is going to be reworked to write its shot and splay rows straight into the output instead of building and freeing a string and a text set for each row. Today nothing pins down the exact bytes the export produces on a large, varied cave. We want a regression test that fixes the output on a generated cave with excluded shots, splays, and comments that need quoting. It should also confirm that the line-by-line form and the whole-text form agree, so the rework cannot silently change the file.

The current row writer, LigneVisee, builds a fresh string for each shot or splay row. It makes the shot's 23 texts when the shot holds none and frees them again with Libere afterwards. I want to change it to append into the output and to lend the shot a spare text set, swapped in and back out, which is riskier: if the swap is done wrong, a row could pick up the texts of the row before. The existing tests are small hand-built networks. They check individual behaviours, such as texts not being kept after export, but not the whole output of a big cave.

So before touching the writer I take a fingerprint of the output as it is now. I use GenereCaviteAleatoire with 1500 shots and seed 17 and vary it on a deterministic pattern. Every 13th shot is excluded. Every 7th shot gets two splays, one of them with a comment holding quotes and a tab. Every 11th station gets a two-line comment, which alternates between an accented word and a tab. These exercise the quoting and multi-line comment paths, and shot and splay rows interleave, which is exactly where a stale spare set would show. After Regenere and CalculeReseau I compare the joined LignesFichierCSV, with CRLF endings, against TexteFichierCSV, then check the total size and a 64-bit FNV-1a hash.

The hash loop already lives inside EmpreinteCalcul::Hache. I pull it out into a free function HacheFnv in the same header, with Hache delegating to it, so this test and a similar SVG fingerprint test can use it without building a network fingerprint. The size and hash constants must be recorded from the current writer before it changes, so the test pins the old bytes.